The ceilings reader takes the probe's OpenMP costs (a parallel region, a barrier, a loop chunk) and clamps any negative figure to zero. It reads tiny costs as exact zeros and lets a genuinely wrong negative number pass. The probe now reports costs it cannot tell from zero as zero with their noise and a below_noise flag. It also measures the core clock under load and a few dependent-operation latencies. The driver should refuse a negative cost and show a below-noise cost as "below noise (±x)", never as a negative or bare zero. It should read the clock and latencies when present and still accept older probe output that has neither.

Today `parse_ceilings` reads the OpenMP figures through `cost`, which bounds a value between -kMaxCost and kMaxCost and then takes `std::max(0.0, ...)`. A noisy near-zero difference turns silently into 0, and so does any wrong negative value the bound lets through, though the bound refuses one like -1e300. The header comment describes this as keeping noise around zero at zero. Now that the probe separates a cost from its noise itself, a negative number from it means something is broken, not that there is noise. Clamping hides that. The zero it produces also says nothing about how close to zero the truth is.

I'll add an `overhead` reader for these three costs. It throws a `CeilingsError` on a finite negative value, with a message saying a cost is never negative and that one below the probe's noise is 0, marked below_noise. Otherwise it bounds the value to 0..kMaxCost. I keep `cost` for whatever else uses it rather than change its meaning. Beside each cost I'll keep a `Noise`, a flag plus seconds, read by `noise_of`. If `below_noise` is absent, the probe has no noise figures and I return an empty Noise, so older output still parses. If it is present but not a boolean, that is an error. Only when it is true do I read and bound the matching `noise_seconds_per_*` key. The noise goes into maps parallel to the cost maps: per team, and for chunks per schedule, team and chunk.

The chunk lookup picks the measured chunk nearest by log ratio. The noise of a chunk lookup has to come from the same entry, or the text could pair one chunk's cost with another's noise. So I'll turn the body of `per_chunk` into a template, `nearest_chunk`, over the value type. `per_chunk` and `chunk_noise_at` then share the same selection. The region and barrier noise lookups reuse `at_team` and fall back to an empty Noise. For people, `cost_text` prints "below noise (±…)" via `human_seconds` when the flag is set. Otherwise it prints the time, clamped at zero for safety. `ceilings_text` should use it for the region and barrier lines.

The clock and latencies are optional sections. `core_clock` results give hertz per team, bounded to a physical 1e7..1e11. `latencies` carries a top-level hertz and results per kernel. I keep only the four kernels the model knows: fp64_add, fp64_mul, int32_add and store_load. I bound their cycles from 0.25 to 1e4, since less than a fraction of a cycle means the clock is wrong. Unknown kernels are ignored, not refused, so a newer probe doesn't break reading. The header gets the maps, `clock_hertz` and `latency`.

For edge cases: a chunk cost that was negative before must now be refused, or arrive as 0 with below_noise. Existing tests that expected "between -1 and 1 s" for -1e300 need the new message. A lookup for an unmeasured schedule yields an empty Noise, so the text is "0 ns". The test fixture probably needs noise fields and clock/latency sections added.

Tests should pin down that below-noise barriers and chunks print "below noise (±40 ns)" and similar, and that the nearest chunk's noise follows its cost. No cost text may contain a minus sign. Negative inputs should be refused with one line. Clock and latency lookups should return the fixture values, nothing for an unknown kernel, and nothing at all when both sections are erased. In that last case the terminal text should not mention latencies.